The save-as dialog has its own private case-insensitive ASCII comparison for matching a random preset's note against existing folder names. Other preset code probably needs the same comparison, and keeping separate copies invites them to drift. The comparison should live in one shared place in the presets UI so every caller matches names identically.

Right now the file's anonymous namespace holds an `ascii_iequal` helper. It lowercases only 'A' to 'Z' and compares two string_views of equal size character by character. Its one caller is `EditorState::save_as_dialog`, where it finds an existing folder whose name matches the random preset's note, so that folder can be offered. This helper is generic text handling and not specific to the editor, so I want it in the presets "lines" utilities next to the other text helpers. Then the folder matching here and any other preset code that compares names case-insensitively can share one definition.

I'll include "ui/presets/lines.h", delete the local copy, and qualify the call as `lines::ascii_iequal`. The shared version needs exactly the same semantics: ASCII-only folding, an early return false when the lengths differ, and no locale dependence. Otherwise folder matching changes quietly. I still need to check that lines.h declares it and that nothing else in this file used the old helper. A test should pin down case-insensitive equality on mixed-case input, inequality for different lengths, and that non-ASCII bytes are compared unchanged.